The symbol scan splits a large store into parts and reads them at once, but the only check against the name-by-name walk uses a store too small to be split. Names that fall on a part's edge, and hits from neighbouring parts that land in the same word of the result, are never exercised. A large store must be proved to list exactly what the walk lists.

The one test today builds a SymtabDataSource with the images "img" and "lib" and twelve modules each. It fills the store with 4000 random records from a fixed seed, 20261207, so that modules come and go and replace one another. It then runs many patterns both ways and compares each result with bruteForce, the plain walk. That is a good oracle. But the record count is fixed, so the store stays small, and it probably never reaches the size at which the scan reads in parts. The parallel path, where part edges and shared result words matter, goes untested.

Copying the whole body into a second test would double a long piece of setup. Instead I move the body into a helper in the anonymous namespace that takes the seed and the record count. The existing test calls it with 20261207 and 4000, so it checks exactly what it checks now. A new test calls it with another seed and 16000 records, so the same random mix of images, modules and replacements is compared pattern by pattern against the walk. The anonymous namespace now closes after the helper and still before the tests. One thing still needs a look: whether 16000 records really makes a store large enough to be split into several parts. If it does not, the new test passes without touching the edges it exists for, and the count has to go up.